Object keys in the JSON scanner always go through the full string reader, even though most keys are short and contain only plain characters. The small-value glance already has a cheap check for such strings, but key lookup cannot use it. Short plain keys should be recognised just as quickly, so that scanning objects costs less. Results must stay the same for every input, including escaped and malformed keys.

Right now the quick check for a short plain string lives inside the small-value glance. Starting from the quote, it scans at most 32 bytes (fewer if the end comes sooner) while kPlainInJsonString holds. It returns the position just past a closing quote found inside that window, and null in every other case. Because that logic is buried in the glance, JsonScanner::ObjectFrom has no access to it and calls StringFrom for every key. Keys are the most common short plain strings there are. I want to move the loop into its own inline function that takes the quote position and the end, and have the glance call it, so the glance behaves exactly as before.

In ObjectFrom, I keep the existing checks for the end and for a missing quote. I try the quick path first and fall back to StringFrom only when it returns null. A quick-path hit never contains an escape, so `escaped` correctly stays false. A null result says nothing about validity, which is why the fallback has to remain. Tests should cover keys of 31 and 32 characters, a key with an escape, a key with no closing quote at the end of the buffer, and member matching on plain keys. Separately, the repeat shortcut in MessagesWalk moves ahead of the Object call.